When a conversion run is slow there is no way to tell which stage the time goes into. The only option is guessing or wrapping the tool in an outside profiler. I want a `--stats` option that, after the run, reports time spent stage by stage, and the help text should describe it. While touching the help: it states the output-width ceiling as a bare number. That text should always match the limit the program actually enforces.

Today `optionsOf` fills a `RUN_OPTIONS_T` with defaults: `lineTimeout` at 0.0 and `stateFile`, `proofDir`, `commandFile` and `badOption` all null. `parseOptions` then walks the words with a chain of `strcmp` tests. I add a boolean `stats` to the struct, set it false in `optionsOf`, and recognise `--stats` as a plain switch in the same chain. I put it right after `-k`/`--keep-going`, since it takes no argument and needs none of the argument-consuming handling. The help gets one line for it, next to `--proof`. The timing and reporting belong to the run code. That code still needs a look to decide where stage boundaries fall. It also needs a decision on what `--stats` means with `--check` or the listing modes, which convert nothing; it should probably be ignored there.

The help text spells out the width ceiling as 16376, which can drift from the real limit. I replace it with a `%u` placeholder so the value comes from the constant. The cost is that `PICCONV_HELP` becomes a format string. Every place that prints it must pass it to a printf-style call with that constant as an unsigned argument, not `fputs`. Otherwise a literal `%u` reaches the user. I also need to confirm that no other `%` appears in the text. Tests should pin down three things: `stats` defaults to false, `--stats` sets it, and it combines with `-k`. The printed help should contain the numeric limit and no `%u`.